The end-to-end tests each write their own loop to find a setup-program form by window class and caption. The support header only finds a window by caption or by class, never both. The setup program's application window shares a caption with its forms, so neither lookup is enough. The tests want one shared way to wait for a top-level window that matches class and caption together.

Today the driver header gives WaitForWindow for a caption and WaitForWindowOfClass for a class. The setup program's application window and its PlatformForm forms can carry the same caption, so a caption-only wait may return the wrong window. That is why at least two test files carry their own copy of the same loop: WaitUntil over TopLevelWindows, comparing ClassName to L"PlatformForm" and WindowText to the caption. I'd rather have one shared helper than keep those copies in sync.

I'll add an overload of WaitForWindowOfClass that takes a caption too. It defaults timeout_ms to kWaitMs like its neighbours, and it goes through the same WaitForTopLevel predicate path as the class-only version, so it matches how the rest of the file waits. Callers that pass a timeout, such as SetupProgram::Form, keep passing it. Overload resolution should be safe: the class-only form takes a DWORD third argument, so a wstring caption cannot bind to it by accident. A test should check that a form is found when the application window shares its caption.